Ringtones saved as M4R, Ogg or (where tags are requested) MP3 come out with no title or artist. A phone then lists them by a bare file name or as unknown. The saved file should carry the title and artist from the request, stored where each format's players look for them, with Unicode preserved. Files saved without tags must stay byte-for-byte as before. In particular, an untagged MP3 must still begin directly with its Xing/LAME frame.

Right now SegmentEncoder never touches metadata. For MP3 it always passes id3v2_version "0" to the muxer, so the file begins with the Xing/LAME frame. OutputSettings will carry a tags field, filled by ChooseOutput for every container except AMR and WAV. The encoder has to write those tags. Each muxer reads them from a different place. The MPEG-4 and MP3 muxers map the format context's "title" and "artist" to ©nam/©ART and TIT2/TPE1. The Ogg muxer writes the stream's own metadata as Vorbis comments under the key names as given, so for Ogg I set TITLE and ARTIST on the stream. I'll put this in a small helper in the anonymous namespace and call it before avformat_write_header.

Empty strings should not create entries. That way an Ogg file from an untagged song gets a title but no ARTIST comment. av_dict_set returns a negative value on failure, which here can only mean an allocation failure, so I throw std::bad_alloc. For MP3, id3v2_version stays "0" when the tags are empty and becomes "3" otherwise. That matches the ID3v2.3 tag the LAME path writes, where non-ASCII text goes out as UTF-16 because 2.3 has no UTF-8.

The WAV preview keeps AVFMT_FLAG_BITEXACT, and since ChooseOutput leaves its tags empty, nothing changes there. A test should probe the tags of M4R and Ogg targets built from tagged songs, including non-ASCII text. It should also check that the source song's own title never ends up in the file, and that untagged MP3 and AMR files still start with a frame or the AMR magic.